The large recipe register window can't be reused by the cookbook. A double click on a recipe always loads it into the current meal, but the cookbook wants that same click to load the recipe into its own recipe. Also, the order picked by clicking a column heading is kept hidden, so the cookbook can't write its recipe register file in the order the user sees.

Re-sorting by a heading loses the selected recipe, which leaves the preview out of step. The selection should follow its recipe to the new row and scroll into view.

Today RecipeGrid keeps a bare int m_sortColumn. SortBy turns it into a field lambda and does its own stable_sort with CompareNameTexts, breaking ties on title. Reload re-selects the old title by hand, but SortBy does not. A heading click therefore refills the table and loses the selection. I plan to store a RecipeOrder instead, taken from the recipes order header, and sort with the shared SortRecipeHeaders. Then the grid, the cookbook's register file and the CLI `list --file --order` option probably all order recipes the same way. I still need to check that SortRecipeHeaders keeps the title tie-break. A public Order() accessor exposes the current order. A private Select(title) does the re-selecting for both Reload and SortBy. It returns early on an empty title and scrolls to the found row.

For the window, I'll hold a std::function Loader that is set through SetLoader. The double-click handler calls it when set. Otherwise it falls back to loading the Own recipe into the meal as before, which keeps existing callers unchanged. This is why the header needs functional and string. A test should check that sorting by group keeps the same title selected, that Order() reflects the clicked column, and that a set loader replaces the default load.